The shell test binary can run only its own ShellTest class, but it also needs to run accessibility and keyboard test groups. Each group must run only the test functions named on the command line that it actually has, the way the reader-simulator tests already do.

Right now `runGroup` lives in the reader-simulator test sources and is declared in that suite's header. It copies `argv[0]`, then walks the rest of the arguments. Any argument that starts with a letter and does not follow `-o` counts as a test name. If the group's meta-object has no slot with that name (taken before any `:`) plus `()`, the argument is dropped. If names were given and none belong to this group, the function returns 0 without running anything. Otherwise it calls `QTest::qExec` with the filtered list. The shell tests use `QTEST_MAIN`, so they cannot combine groups this way.

I will move `runGroup` out into a shared `TestGroups.h`, with its implementation, and include that header from both suites. That way the logic exists in one place rather than being copied into the shell test. This file then drops its own definition and its `<cctype>` include, which the shared implementation probably needs instead.

The shell test gets its own `main`. It builds the `QApplication`, calls `installProgramFonts`, and sums `runShellTests` with the accessibility and keyboard runners.

Tests should pin down three cases. A name belonging to one group must run only that group. A value following `-o` must not be treated as a test name. With no names given, every group must run.